Input scripts can only trigger full screen, zoom and reset through the fixed keys F4, F5 and F12. Once players can rebind these hot keys in their settings, a script should press whatever key is bound to the action. The display host interface is also moving from a zoom on/off switch to a window scale plus fit, and the scripted host has to keep up with both.

Right now TScriptedHotKeyHost::TakeHotKeys reads the script's function-key presses and tests fixed bits: bit 4 for ToggleScreenMode, bit 5 for ToggleZoom and bit 12 for Reset. Nothing connects those bits to the bindings the player may have set. So a scripted run and a live run stop agreeing as soon as a hot key is bound to something other than its F key, and a key that is only bound, not an F key, can never be scripted. The host also still forwards ApplyScreenMode(fullScreen, zoom), while the interface now takes fullScreen, an int scale and a fit flag. That just needs forwarding to inner_, the same as in the other host wrapper.

My plan is to override BindHotKeys so the host keeps its own copy in keys_ and still passes the bindings on to inner_. keys_ starts as DefaultHotKeys(), so behaviour stays as it is when nobody binds anything. In TakeHotKeys I also take the script's ordinary key presses. For each action I look up its TBoundKey: a nonzero Function checks that bit of the function-key presses, and anything else checks KeyBit(key.Key) in the key set. The reset-only path goes through the same lookup. I read both press sets on every pump so neither builds up. The header comment should mention bound keys. Tests should pin down that the defaults still react to F4, F5 and F12, that a rebound Reset reacts to its new key and no longer to F12, and that each press still acts only once.